A named_object whose name attribute contains a zero character (for example "&#0;x" or "ok&#0;x") is registered under its full raw string, including the zero and what follows. Names should behave as C strings: text after a zero is dropped, and a name that starts with a zero registers nothing. Lookups by the visible name such as "ok" should then work.

Right now, when the parent frame holds a name string in user[1], the code checks only that the std::string is non-empty. It then builds a CFixedString from the string's data and full size and interns that. An attribute like "&#0;x" is non-empty, so something with an embedded zero gets interned. Judging by its C-string consumers, the pool probably sees that as an empty name, or a name cut short at the zero while another entry holds the full length. Either way the registration disagrees with what a lookup by "ok" would find.

I'll view the string through a std::string_view, cut it at the first '\0' with substr and find (npos keeps the whole thing), and only then run the emptiness check. I truncate instead of rejecting so "ok&#0;x" still registers as "ok". A leading zero gives an empty view, so no registration happens, but the child element is still parsed. The test should have two children, only one named object named "ok", and FindNamedObject("ok") should return the same element as FindChild("c").